Several spots in the vector-object loading code, in Load_Dwg, Load_Bitmap and Dxf_ScaleTo, do not match the layout our formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in a way the tool would not choose. Running the formatter over the tree therefore produces noise in this file and in a few others, such as the units helpers. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is off. In Load_Dwg the find_converter call is wrapped after the assignment operator, with the ternary aligned under the opening parenthesis. In Load_Bitmap the four SameFileExt checks sit one per line, aligned after "is_picture =". In Dxf_ScaleTo the range-for header over the dxf_BlockItemBuffer and dxf_ItemBuffer pointers is a single long line that probably exceeds the column limit. The formatter reflows each of these. It packs the is_picture conditions two per line under a continuation indent. It breaks the for header before the braced initializer list. It moves the find_converter argument onto its own continuation line.

I only rewrap, and I do not restructure. An extension list or a loop helper would tidy Load_Bitmap, but that is a logic change and outside this pass. Tokens must stay identical. The short-circuit order of the || chain stays the same. The ternary that picks GetExeFolder when override_folder is empty, and otherwise IncludeTrailingPathDelimiter of the override, stays the same. The order of the two buffers in the loop also stays the same.

The same pass touches other files. The FormatUnitsValueParen declaration and definition get rewrapped. The kMetricRulerUnits table goes to one entry per row. The VISTREL_UNITS_SETTING macro has its inline bodies expanded. No new test is needed. Existing load and scale tests should still pass, and a second formatter run should report no changes.